The page's script calls into the core at run time just to fetch the window's description and the motion view's words and controls. It gets back the stored form, not the window as it stands once loaded. These facts never change during a session. The page should receive them once, when it is built, in the state the loaded window actually shows.

The bindings file currently exports four functions to the page: formDescriptionJson, motionTextsJson, motionControlsJson and workbookOfCsv. The page calls them while running, though their answers are fixed. formDescriptionJson also describes lodarixForm().controls as stored, so colours, texts, selections, visibility and the timer's switch come out as they are before load(). The page wants them as they are after load().

My plan is to produce these facts at build time, in page_facts.cpp, and drop them from the bindings. That leaves PageWindow, PageMotion and, for the tests, workbookOfCsv. The form export gets a describe() helper that works on any span of ControlDescription. A new loadedFormDescriptionJson loads a LodarixModel and describes window().currentControls(). WindowModel::currentControls copies each stored description and overlays the live state. Its texts borrow from the model, so describe() must finish before the model goes away. A test should check that order, names, indices, rects and tab indices match the stored form after a few clicks, and that the live fields follow the model's state. The page's script and the build probably also need updating so the script stops calling the removed bindings.